The interpreter instance and its transform objects each carry one long, flat list of fields: type tables, definition settings, evaluator options, fast-path switches, run-time state, scanner state and recorded steps all sit side by side. It is hard to see which fields belong together, or which ones a copy of an instance must carry over, remap or leave alone. The fields should be grouped by concern on both objects, and every user of them should follow. The plan-based instance copy must keep copying exactly what it copies today.

The plan-based copy reads and writes the flat members of Quorb and StringLocation by name. CopyTransformFields carries over OwnText, TextLength, LastMatch, RunLeft, the three list separators and Steps. PlaceItem hands back the addresses of a transform's RulesDefault and RulesOverall, and it stores DefaultItem and OutputTextItem on the instance. CopyInstanceFields and CopyByPlan set Flags, ConversionTable, DataTypes, DefSeparator, SyntaxEqual, IgnoredExceptions, the three fast-path switches and RetiredTypes. Once those members move into grouped sub-objects, none of these names exist any more, so this file has to follow the new layout.

The grouping is already settled where the members are declared and in the plan maker, the dump and Build. On the instance, Definitions holds Flags, DefSeparator, SyntaxEqual, DefaultItem, OutputTextItem and ErrorHandlers. Types holds DataTypes, ConversionTable, RetiredTypes and the seven type slots. The transforms sit in Scanners. IgnoredExceptions belongs to Evaluator, and FoldConstants, FuseRuns and BareWholeRuns belong to FastPaths. On a transform, OwnText, TextLength, TextPtr and InputRefTarget sit in Attached. LastMatch and RunLeft sit in Matching. Steps, ChangeLog and the list separators sit in Record, and RulesDefault, RulesOverall and RuleHandles sit in HostRules. Filter, Grammar, CurrentToken, PrevToken, Tokens and RuleTable stay directly on the transform.

With the fields grouped, it is tempting to copy whole groups, for example to.Record = from.Record or instance.Definitions = from.Definitions. I am not doing that. Record also holds ChangeLog, which TransformIsCopyable only checks is empty; the copy has never written it, and this file does not need to start. Attached holds TextPtr and InputRefTarget, which point at other objects and have never been copied here. Definitions holds DefaultItem, which belongs to the prototype and must come from the plan instead, along with OutputTextItem. Types holds the type table and slots, which CopyInstanceFields rebuilds from links through TypeSlots. Assigning whole groups would copy prototype pointers into the new instance. So I keep the field-by-field copy and only respell each access. The copy writes and skips exactly the same fields as before.

RulesDefault and RulesOverall are still members embedded inside the transform, so the addresses PlaceItem returns still point into the new transform. They are still never freed separately. The failure path in CopyByPlan has to keep its order: clear Types.DataTypes, null each slot through TypeSlots, and then append the new type objects to Types.RetiredTypes. The tear-down must not find a freed type in the table. The reserve on Types.RetiredTypes still comes before the try block, so the insert in the handler should not need to allocate.

Outside this file, TypeSlots, the plan maker's copyability checks, InstanceDump and Build are already moving to the new paths. Anything else that touches these members by their flat names will fail to compile, so a full build will find what is left. The one risk the compiler cannot catch is a field that keeps its name but lands in a different group from the one the copy expects. That is why I will check each respelled field against its declaration rather than trust the names.

For tests, the natural check is that a copy made by plan and a freshly built instance give the same InstanceDump. The dump already reads own-text, steps, changes, the flags, the separators and the retired count through the new paths. A second test should force a failure partway through CopyByPlan. It should confirm that the type table and slots are empty, that every type made is in RetiredTypes, and that tearing the instance down frees each object once.